The length and temperature units are currently known only by reading the button captions ("FT"/"m", "°F"/"°C"). Every piece of code that needs the unit compares caption strings, and the length factor is set by hand in several places. The chosen units should be held as real program state. The captions should only display that state, so that the unit logic no longer depends on text and cannot drift out of step.

Right now CmdUnit_Click decides toMetric by checking whether CmdUnit's caption is "FT". It flips the caption and writes state.LengthFactor itself. CmdDeg_Click does the same with "°C" and "°F". ApplySettings sets both captions and LengthFactor separately, the recalculation pass's Imperial() and Fahrenheit() helpers read captions, and SelectInsulation reads CmdDeg's caption to pick the WOTD text. So the unit lives in UI text, and the factor is a second copy that each writer has to remember to keep in step.

I plan to hold the units in ElcalState as LengthUnit and TemperatureUnit. Their defaults match the form, which means Imperial for "FT", and Celsius for temperature. A single setter per unit, in the shown-state header, will write the field and also set the caption and whatever else goes with it, probably the length factor. That is why I drop the direct LengthFactor write here. I prefer this to leaving the captions as the truth with a helper that parses them, because the script driver and tests can then read and set the unit through the state field list. The click handlers keep their order, which matters. The number in L is re-parsed before the switch and converted after it, and the flag is taken from the old unit. A test should switch to Imperial through the setter and check that the results differ by the per-1000-ft factor and that the resistance unit reads " Ohm/1000ft".